Shared state in this class and similar ones across the codebase sits behind a plain std::mutex. The compiler cannot check that the data is only touched while the lock is held. We want these lock/data pairings stated in the code so that Clang's thread-safety analysis flags any unguarded access.

Today the class keeps a mutable std::mutex mutex_ next to preferences_. Nothing ties the two together, so a method that reads or writes preferences_ without locking compiles without complaint. The weak cache_ pointer and session_ are not part of this lock's protected set. I only want to mark what mutex_ actually guards, so I'll annotate preferences_ alone. Whether session_ needs the lock still needs a look.

I'll swap the member to dispatch::Mutex, include "platform/dispatch/Mutex.h" in place of <mutex>, and mark preferences_ with GUARDED_BY(mutex_). I'm choosing the project's own Mutex over annotating std::mutex because std::mutex isn't a capability type, so the analysis can't follow it. Every place in the implementation that locks with std::lock_guard or std::unique_lock has to become dispatch::Lock, the way the Font measurer does it, or the analysis will reject it. Any const method touching preferences_ still depends on mutex_ staying mutable. The real check is that a warnings-enabled Clang build comes out clean, with no new thread-safety errors.